What every database backend must give (Oracle's results on the same rows) is only implied today. Parts sit in the comment on Query(), parts in comments on the embedded database's Oracle functions, and parts only in backend-specific tests. The optional extras a backend may offer, such as sharing its state, loose column types, a page cache or a change probe, are found by asking an open backend. I want one written contract that every backend keeps. I want each backend's capabilities to be fixed data known before a session uses it, and the common behaviour to be tested once against every backend.

The interface's header comment says only that a backend runs the program's Oracle texts without their INTO clause, returns Oracle's results and hands rows back as plain values. The concrete rules are spread around. The Query() comment covers placeholders bound in order and each text prepared once per session. The embedded database's function header covers trunc, TO_CHAR, NVL, SUBSTR and the empty text becoming NULL. The PostgreSQL tests pin down status codes such as no row, too many rows and an empty input binding NULL. Nobody writing a third backend could read off what "Oracle's results" means: which negative codes, how NULLs sort, Windows-1252 text, dates as 'YYYY-MM-DD HH:MM:SS', what happens after a failed statement.

I want that spelled out in one place at the top of the interface file, as numbered items. Other comments can then point at items instead of repeating them. The Query() comment becomes "items 1 to 9" plus the input-count check and lookahead. The embedded database's function header cites items 5 and 8. The session's header names the contract. The list covers statements and preparation, one consistent read-only state, a failed statement leaving the session and open cursors usable, the code table for queries and connects, a lost connection never reported as 1403, NULL and the empty text, Windows-1252 with per-row marking of unrepresentable values, ORDER BY bytes with NULL placement, date and function semantics, number and text kinds, and CURRENT_SCHEMA. I write only what the backends already promise, not new behaviour.

The second problem is how optional features are discovered. SharesState() and LooseColumnTypes() are virtual bools that default to false, so a session can only learn them once a backend object exists. I could keep adding predicates like these, but that grows the interface for every capability and keeps the answer behind an instance. I would rather make these flags data of the backend's registry entry. The session then reads them from its entry and calls ExportSnapshot, ReservePageCache or OpenChangeProbe only on a backend whose entry names the capability. The virtual defaults stay, still returning kInvalidSql or doing nothing, as a guard for a backend without the feature. The words for a refusal now belong to the session, not the backend. So the default OpenChangeProbe clears the message instead of writing "this database cannot tell its committed changes". SqlSession::ExportSnapshot clears the name, checks entry_->capabilities.sharesState, and refuses with its own message before reaching the backend. I still need to check that the session's change-probe path does the same check, so a caller never gets an empty message.

OpenBackend, which picks a backend from the net service name ("sqlite:PATH" or a PostgreSQL service), leaves this interface and moves to the registry, since choosing a backend is a lookup there. Its callers have to follow. The session's Connect moves from a raw connect string to connection settings that select a backend through the registry. The -2084 rule for connect strings over 100 characters and the -1017 refusal for a login without a password stay. BuiltInBackends no longer belongs in the session header. SqlSession::LooseColumnTypes should read the entry's capabilities.

An edge case is the ordering of ExportSnapshot. The session now answers "not logged on" first and the missing capability second. Only then does a backend's own failure come through with its words. The name must be empty on every failure path.

Tests follow the same split. Behaviour every backend promises should go into one shared contract test run against each backend: the codes, an empty input matching nothing, ORDER BY with NULLs, unrepresentable text costing only its row, and the session staying usable after an error. The PostgreSQL test file then keeps only what a server alone gives: its words and codes, encodings, a lost connection, run-ahead, batches and its change probe. Its generic status-code table comes out, and its includes shrink to match.